In the IKEv2 end-to-end test, and in similar test setup elsewhere, the setup calls that write files or create directories throw away their result. If one of them fails, the test goes on with missing fixtures and then fails later in some confusing way. The setup should stop the test right away at the step that failed, so failures are easy to diagnose.

The IKEv2 end-to-end test writes an empty helper configuration and a resolv.conf with writeFileAtomically before it starts the HelperDaemon, and it never looks at what the call returns. writeFileAtomically probably reports success as a testable value, since the sibling tests' calls can be wrapped in ASSERT_TRUE. If a write fails, the daemon is started against a missing file, and the failure shows up far from its cause, perhaps as a tunnel that never comes up. I wrap both writes in ASSERT_TRUE so the test stops at the exact step that failed.

I use ASSERT rather than EXPECT because nothing after these lines means anything without the files. The one exception is a fixture constructor, where ASSERT cannot return a value, so EXPECT_TRUE goes there. The same pattern runs through the other tests. Calls to createDirectories, writeFileAtomically, and the user-defaults set and removeObject that drop their results get the same treatment, so every setup step is checked. Nothing about behaviour needs a new test. The only change is that a failed write stops the test at that step.